The true-peak limiter's hold after a gain reduction works out its length from the spacing of returning peaks. That is fragile. A requirement only counts as a return if it comes within a hair of the held gain. When a transient hits over a quiet bed, the gain tends to stay down at the transient's deepest level and then release, so the bed is ducked for longer than the transient needs. The wanted behaviour has two parts. Steady bass tones down to 20 Hz should still get one constant gain with no distortion. Transients should duck only while their decaying cycles still need it.

Today `deliver` takes the smallest required gain over the 5 ms look-ahead and passes it to `released` as `held`. A requirement below unity and within `kTouch` (0.01 dB) of `m_released` counts as a touch. The gap between touches sets `m_hold` to one and a half times that gap, kept between 1 and 25 ms, and the gain stays put for `m_holdLeft` frames before it releases. The release is fast (7 ms) or slow (150 ms), depending on whether the limiting has lasted longer than `kSustainedSeconds`. The hold is a guess about the future made from the past. A decaying transient never touches the held gain again, because each later cycle needs less reduction. So the gain sits at the first peak's depth for the whole hold, and the bed underneath stays ducked. A bass tone whose successive true peaks differ by more than 0.01 dB can miss its touches, get a short hold, and release between peaks, which is distortion.

The cause is that the limiter only looks 5 ms ahead, so it has to guess. I would rather let it see. I plan a second sliding minimum over a longer reach of 25 ms, stored in `m_holdAhead`. For a bass tone down to 20 Hz the peaks of either polarity come closer together than that. The rule becomes simple. A deeper requirement within the look-ahead (`soon`) pulls the gain down at once, as before. Otherwise the gain may rise, but never past the deepest requirement within the 25 ms reach (`within`). A steady tone's next peak needs the same gain, so the gain stays constant. A transient's cycles each need less, so the gain climbs from peak to peak. Only when nothing within 25 ms needs limiting does the plain release run. With the new rule doing the ducking shape, the fast release can be shorter, 4 ms.

I could try to make the touch detection more tolerant instead. That would just move the threshold problem around, and it still guesses the hold from past spacing. The forward minimum answers the question directly. The adaptive hold state goes away completely: `m_hold`, `m_holdLeft`, `m_lastTouch`, `kTouch`, and the min and max hold constants. Since there are now two sliding minimums, I'll factor the existing deque logic into a small `SlidingMinimum` struct with a `slide` method and use it for both windows.

The sustained test has to be restated. I'll keep `m_lastLimited`, the last frame where `within` is below unity. Limiting starts anew when that frame is more than one frame back. Because `within` spans 25 ms, short pauses between peaks no longer restart the count. The first-frame initialisation keeps using the look-ahead minimum, so a peak at the very start is still covered.

Other parts must follow. A frame can only leave once the requirements up to `m_next + m_holdAhead - 1` are known, so `ready` in `deliver` uses `m_holdAhead`. `latency()` grows to `m_holdAhead + kDetectionLag`. The silence appended in `flush` must cover `m_holdAhead` instead of the look-ahead, or the last frames never come out. I define `m_holdAhead` as at least `m_lookahead`, so the `within` window always contains the `soon` window. That also holds at odd sample rates where 25 ms rounds small. The header comment describing the hold needs rewriting as well. Callers that depend on the latency value probably need a look.

Tests should check several things. The true peak never passes the ceiling. A steady 20 Hz tone and other bass tones get a constant gain with low THD+N. For a transient over a 440 Hz bed, the bed's own gain returns within 1 dB quickly after the transient stops needing limiting, and its ducked share of time falls. `latency()` should match the measured lag between output and input. `flush()` should deliver exactly as many frames as went in.